A process ended by a signal can leave the temporary files of unfinished atomic saves behind. The run's cleanup needs to find and remove every temporary file that an open save created, however many saves are under way at once. If the process cannot keep track of one more temporary file, that save should fail at once with a plain message ("Too many open files") before any file is created. No file should ever exist that the cleanup does not know about.

Today the cleanup that signal handlers run keeps its own fixed tables in RunOutputs: names, resolved paths and flags for at most kMaxOutputs entries. It only knows the run's listed outputs. The temporary files that LwAtomicFile creates while saving are probably invisible to it, so a signal during a save can strand them. I want one process-wide record of created files that the atomic file and the run's outputs both register in. RunOutputs then keeps only its name, an index into that record, and a finished flag. A handler may only call async-signal-safe code and read lock-free data, so the record cannot grow while in use. It has to be a fixed table, which means it can fill up. When it is full, the save must refuse with the system's "Too many open files" wording before it creates any file, rather than create the file and leave it unrecorded.

The test should pin down both halves. The record is global to the process and the test fills it, so the test runs in a child process through test_child::RunInChild. It opens up to 1000 saves and stops at the first refusal. It then checks that a refusal happened at all, that Reason() reads exactly "Too many open files", and that the folder holds one file per successful save and none for the refused one. Finally, removing everything through the record must leave the folder empty. Distinct exit codes report which check failed.